Every register list screen wires the same opening buttons by hand: close, add, edit, delete, and double click or Enter opening the current record. The copies can drift, with an edit button losing its "needs a record" condition for example. I want one shared definition of that standard set, so each screen states only its edit and delete actions.

Right now this screen, and several others like it, call screen.button for 201 to close, 202 to add and 203 to edit. They call it again for 204 to delete, with 203 and 204 marked E::NeedsRecord. Then onOpen repeats the edit(false) call. The only thing that really differs from screen to screen is the edit callable and the delete action. So I'll give ListScreen a method that takes an edit function with a bool adding parameter and a remove action, and wires all five bindings itself. Screens that have extra buttons, like 205 and beyond, keep adding them afterwards.

The edit function is passed as a reference and copied into each lambda, so the caller's lambda can be a temporary. Any captures by reference must still outlive the screen, and they do. Once this screen no longer uses the E alias, it can drop its declaration. The other screens still need it for their extra buttons. A test should check that 203 and 204 stay disabled with no record, and that double click calls edit(false).